Connection API keys and relay session tokens are passed around as ordinary strings. That makes it easy for them to be copied freely, logged or printed by accident. Credentials should be held in a dedicated wrapper type across the codebase. Reading the raw value should be an explicit, visible step at the few places that truly need it.

Today `check_connection_connectivity` gets the key from `load_connection_secret` as a plain `std::string`. The `authenticate` lambda then builds headers with `"Bearer " + key` and passes `key` directly to `x-api-key` or `x-goog-api-key`. Nothing at those call sites marks the value as sensitive. The loader now returns a `SecretString`, `AdapterServices::connection_key` yields `std::optional<SecretString>`, and session tokens and `RemoteApiKey::key` move to the same type. So this function has to follow.

I hold the `SecretString` in a local named `secret` that lives for the whole function. Then I take a `std::string_view key` from `reveal()`. The view outlives the `authenticate` lambda that captures it by reference, so the view stays valid. Because `string_view` has no `operator+` with a literal, I build the header value with `std::string("Bearer ").append(key)`. For the Claude and Gemini headers I make an explicit `std::string(key)`. The same pattern goes at the relay and upstream-model call sites. The existing comment still applies: a key that cannot be a header value fails the send. A test should check that the `Authorization`, `x-api-key` and `x-goog-api-key` headers still carry exactly the stored key for each provider.